The title-screen tests check sounds only by asking whether a sound object reports Playing(). That says nothing about what the sound device actually outputs. I want a test that counts the select and decide sounds in a real capture of the output. For that, the game fixture needs a way to run without background music, so the effects can be heard on their own.

TGameFolder builds a temporary game root. It symlinks the "image", "sound" and "music" folders from MIRSEL_RUN_DIR into it. Its only switch is WithImages, which skips the "image" link. Music therefore always comes along. In a capture, the music would bury the short select and decide onsets, and the onset count would be meaningless. A test cannot silence the music afterwards without reaching into game internals, so the cleanest cut is to leave the folder out. The game then probably plays no music at all.

I'll add a WithMusic parameter that defaults to true, so existing callers keep their behaviour. The loop condition becomes a conjunction of the two exclusions, and "sound" is always linked. TGameDriver needs to pass this through with images kept on.

The new title test should drive four pushes and one click. It then counts onsets in a disk capture and expects five. The old assertions on Sounds[...]->Playing() can then go.